The application state still uses a mix of naming styles. Fields such as the case's window types, array kind, unit system and parameter block, the calculation's system type, the run flags for valid results and unsaved changes, the hourly results table and the life-cycle savings figure are in PascalCase. Helpers like the blank-trimming function follow the same pattern. The rest of the code uses camelCase for members and functions, so every call site has to switch between the two styles. I want the state's members and these helpers renamed to camelCase across the project, including tests. Behaviour should not change at all.

The parametric study code reads and writes application state in many places. The study guard saves the parameter block's bytes and the calculation's SystemType and restores them when it is destroyed. studyRows reads WindowType[1], ArrayKind and UnitSystem from the case. studyOutputValue returns econ.LifeCycleSavings or an entry of perf.HourlyResults[13][0] at the column for the chosen output. runParametricStudy records run.ResultsValid before the study and sets it again afterwards. parameterAt calls TrimBlanks on the row caption. All of these are PascalCase. The local names and the other functions in this file are camelCase, so each of these lines mixes the two styles.

The cause lies in the definitions of the state structs and the trimming helper, not in this file. Once those members are renamed to windowType, arrayKind, unitSystem, params, systemType, resultsValid, fileChanged, hourly and lifeCycleSavings, and the helper to trimBlanks, every user has to follow. So this file is one of several that change together, along with the case document, the parametric study tests and the case command tests.

I considered adding camelCase aliases or accessor functions and keeping the old fields. That would leave two names for the same data and would not remove the mixed style. A plain rename is better, because the compiler will flag every site I miss. HourlyResults becomes hourly, which is shorter. The [13][0][column] indexing and resultsColumn stay as they are, so the values read are the same.

The parts that need care are those where the value matters as well as the name. The guard must still restore both the parameter bytes and the system type after any exception inside the loop. Its constructor and destructor simply switch to the new names, with the same copy semantics. In runParametricStudy, the logic after the loop must stay as it is. resultsValid is set to whether the recalculation succeeded when that branch runs, and to false otherwise. The cast of the window kind to std::int16_t for systemType also stays. I must not touch LocationRowCode, isChoiceCode or the unit lookup.

Other code changes in step. In the case document, setParameter and setChoice use short names W and T, and those probably become window and kind while the fields are renamed. The comparison at storage precision through roundToReal48 stays. The GUI test helpers that take W get the same treatment. Anything else that touches these state members, such as the calculation, file loading and saving, and the results windows, still needs a look so the project builds. The unrelated InputWindow member Rows, the InputRow members Kind, Choice, Field and Unit, and appWindows().LastInputWindow keep their current names in the lines I touch. I'll leave them for a separate cleanup.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. The parametric study tests pin the row counts for several system and array kinds, the output values read from hourly and lifeCycleSavings, and the availability of life-cycle savings depending on windowType[2]. The array area study of the default case checks that the parameter block is restored afterwards, which covers the guard. The case command tests check that resultsValid and fileChanged are updated after each command and after an edited field. They also check that calculating sets systemType from the kind of window 1. If all of these still pass, the rename has not changed any behaviour.